A conversion started with convertAll cannot be interrupted. It always renders every page of the PDF, even after the caller no longer wants the result, which wastes time on large documents. Callers need a way to stop the run early. Once stopped, the run should end after the current page, and no later conversion on the same converter should start.

Today convertAll loads the document with setContent. It then loops from d->page_index up to pageCount, emitting convertedPage for each page, and finally emits finished. Nothing can break that loop. The test convertAllOnItsOwnThread suggests the converter probably runs on its own thread, so a stop request will likely come from another thread while the loop is running. I'll add a stop() method that sets a flag in Private. The flag is a std::atomic<bool>, so a write from one thread and a read in the loop need no mutex. The loop checks the flag before each page. The page already being rendered finishes and is emitted, and no further page starts.

A stopped converter stays stopped. convertAll returns at once if the flag is set, before setContent, and does not emit finished again. A run that is stopped mid-way still emits finished once, so listeners can clean up. The test should use a three-page PDF and call stop() from the first convertedPage handler. It should then check that only index 0 arrived and finished fired once. A second convertAll call should add neither pages nor another finished.